The plotting routine passes intermediate values between its steps through shared member fields on the form: scratchP, scratchQ, scratchR, scratchE, scratchD, scratchA, scratchC and scratch. These hold the visible index range, the last index of the sweep, the averaging width, running sums and the polar radius and angle. Because of this, the code is hard to follow. Any routine can read or clobber another's leftovers, and tests end up asserting on these incidental fields. I want Plot to keep all of its working values to itself and draw exactly the same curves as it does now.

Today Plot works out the visible index range and writes it into scratchP and scratchQ. It writes the last index of the sweep into scratchR. The range comes from one of three places: the angle grid when graphCode < 10, the linear step range, or the log-step override. Later code reads those members back. The visible lambda, the highest-point calculation, the x tick value and the polar angle all use them, as does the mirroring about 180 in the sun-disc loop. The averaging width goes into scratchE. Inside the loop, scratch and scratchD accumulate the windowed sum and the point count. The polar branch leaves its radius in scratchA and its angle in degrees in scratchC, and scratchC is also set to step once before the loop. Nothing in the loop needs these values to outlive the call. They are members only because of how the routine happens to be written.

The fix is to make each of them a local with a name that says what it means. first and last take the visible range and end takes the sweep's last index. All three are declared before the branch so that each branch and the log-steps override can assign them. The linear branch already has locals called first and last for the floored bounds, so I rename those to from and to. The existing optional called end, which rounds scratchR, becomes loopLast. The averaging width turns into a const averageWidth that is computed once. In the loop, value replaces scratch, sum and points replace the accumulator pair, r is the polar radius and degrees is the angle. The stray assignment of step to scratchC goes away, because nothing reads it before the polar branch overwrites it.

One detail needs care. When averaging is off, the old code also reset scratchD to 0, but that value is only read inside the averaging block, so dropping it changes nothing. When averaging is on, the width is still step > 0 ? Val(txtAverage)/step : 1.0. Folding the check into one condition gives the same result in every case. Another option would be to keep the members and just stop sharing them, but that leaves the coupling in place and gains nothing.

The edge cases have to behave exactly as before. With no angle grid, a non-positive step, or non-finite bounds, the routine still returns through finish() before first, last or end are used. If the sweep falls in neither branch, logSteps is true and the override assigns all three, so the zero initial values are never read. I don't assume the members held anything useful from earlier calls. The sun-disc mirror compares k > end as a double and then casts 2 * end, which is the same arithmetic as before. In the polar angle, last != first still guards against division by zero.

The same cleanup applies to Display's visible range and its LastIndex local, which becomes held so the names don't clash. It also applies to GridYmax's mantissa and axis step. PolarLabel's legend columns move into a geometry helper. Once Plot and the others stop writing them, the scratch members can probably leave the form's header, but I still need to check whether anything else reads them. The legend test that asserted scratch, scratchA and scratchB has to drop those expectations.

Tests should pin down that plotted output is unchanged across the key configurations. That means angle graphs, linear and log steps, averaging on and off including a width that yields no points, the sun disc near both mirrors, and log and linear polar plots. Comparing drawn stroke positions is the right check, not internal fields.